When a triggered treatment fires in one period and not in another, a user cannot find out why. A run reports what happened to each stand, but it does not say which trigger conditions were checked, what value each one compared against its threshold, or whether a treatment that fired was actually applied. I want to be able to ask a run to record its trigger checks, and then to ask the command line, for a given stand and optionally a single year, why its triggered treatments did or did not fire. This matters for debugging scenarios whose triggers behave unexpectedly.

The command-line front end builds each subcommand with CLI11 in a Define function. Each callback turns the parsed options back into an argument vector and hands it to Choose along with the command's run function. The run subcommand already forwards --scenario, --periods and --out through AddGiven, and forwards --tree-list as a bare flag when its count is above zero. Recording trigger checks is probably handled in the engine through an observer and in the results writer, so this file only needs two pieces. The first is an --explain flag on run, forwarded the same way as --tree-list. The second is a new explain subcommand that reads the results back.

The explain subcommand takes a required positional RESULTS argument. This can be the results folder or its results.db, so it reuses m_folder. It also takes a required --stand and an optional --year, checked to be in the range 1 to 9999. I only forward --year when it was given, through AddGiven, so an absent year means all periods. That keeps "0 means unset" out of the downstream command. m_nYear and m_stand have to be declared in the header next to the other parsed fields, along with DefineExplain. RunExplainCommand comes from a new ExplainCommand header, and I call DefineExplain in the constructor beside the others. I write it as its own subcommand rather than an option of info or compare, because it reads a different table and has its own required stand.

Some edge cases need a decision. A stand with no triggered record should exit with status 1. A run made without --explain keeps no checks, so explain has nothing to print for it. The test should pin down that explain prints one line per check, with the compared value, the threshold, holds or fails, and the treatment's fate. It should also check that a folder and a results.db path give the same lines, and that --year narrows the output to that period's line.